When loading XML text into a document fails, whether from a string, a stream or a file, the caller gets only the exception message. There is no way to tell where in the input parsing stopped. On large inputs read in buffered windows this makes a failure hard to track down. After a failed text load, callers want to ask the document for the byte offset where parsing stopped, or the input's size if the input ended too early. Any other load, including a successful one, should report -1. The exception message itself should not change.

LoadXML and LoadFromStream each call GetChildList()->ParseChildren directly on a TXmlStrSource or a TXmlStmSource, so a TolvexXmlException passes through with no record of position. The source only tracks position_ and windowEnd_ within its current window, so it cannot give a whole-input offset anyway. I have the source remember where each window begins and how many bytes came before it. SetWindow adds the previous window's length to that total, and InputOffset is the count so far plus the distance into the current window. This covers refills, SkipTo to WindowEnd, and the end of input, where the offset equals the input size.

In the document I wrap the parse in a private ParseText that catches anything, stores source.InputOffset() in parseErrorOffset_, and rethrows. Both text paths then go through it. I do this instead of changing the exception type or message, because callers match on the message and the document is the place they already hold. Every load entry point resets the field to -1 first: LoadXML, LoadFromStream, LoadFromFile, LoadResource, and LoadBinaryXML in its own file. LoadResource returns early when the resource is missing, so the reset has to come before that return. LoadFromFile resets before opening the file, so an open failure still leaves -1.

The tests need to pin the same offset for the string, stream and file paths. They should cover errors at offset 1, on a later line, at an early end of input, and on the last byte of the first 65536-byte window and the first byte of the second. They also need a name that spans two windows, and a check that a later success or binary load resets the value to -1. The source tests should check that InputOffset counts correctly for buffer sizes around the input length.